The integration tests no longer match the project's clang-format configuration. Several lines in the disk-fault test run past the column limit. Include blocks are ordered differently from what the formatter produces: gtest comes after the standard headers in its own group. The restart, cluster and handler tests have the same drift. As a result, running the formatter over the tree rewrites these files, which buries real edits in review noise and keeps any format check from passing. Bring the tests in line with the formatter's output without changing what any test does.

The disk-fault test currently includes signal.h and stdlib.h first, then the C++ standard headers, then gtest in a separate group, and then the support headers. Several calls are written out on one line. These include the setup in WriteThenFail (createCollection, the n_1 index, the two-document insert and the $inc update). Some of these lines are clearly longer than the rest of the file's code and longer than what the formatter accepts. Others are wrapped, but not the way the formatter would wrap them.

I am not fixing a bug. The files were written or edited by hand and then drifted from the configured style. Running clang-format shows exactly what it wants. Angle-bracket headers ending in .h go into one sorted group, so gtest/gtest.h lands next to signal.h and stdlib.h ahead of the standard library group. Long ASSERT_EQ calls break before the trailing expected value, or before the member access such as .n or .ok when the argument list itself has to wrap. In the cluster test the formatter also seems to treat support/cluster.h as that file's main header and lift it to the top, and it moves fmt/format.h into the .h group. I accept that placement rather than fighting it.

The code suggests a second option: shorten the offending lines by hand, for example by pulling the bodies into named locals before each ASSERT_EQ. That would read nicely in places, but it changes more than needed and would drift again the next time someone edits these lines. It is simpler to take the formatter's output verbatim across all the affected test files, so that one run over the tree leaves them untouched. I also don't want to tweak the configuration to fit the existing code. The other sources probably already follow it, and the tests should match them.

The risky part is the raw string literals and the adjacent-literal concatenation in the aggregate pipeline. The formatter only moves whitespace between tokens, so the pieces R"([{"$group":...},)" and R"({"$sort":{"_id":1}}])" stay two adjacent literals that still join into the same JSON. I'll check that no literal gets split or re-indented inside its delimiters, since the JSON text is what reaches the server. Include reordering is also worth a look. gtest now comes before signal.h, which shouldn't matter, but I'll confirm that nothing relied on signal.h or stdlib.h being included before gtest.

Besides this file, the same pass touches the restart test, the cluster test and the handlers test, which show the same include grouping and long-line wrapping. There may be other files under the test tree in the same state that still need a look. I'll run the formatter over the whole test directory instead of picking files one by one.

Nothing new needs to be tested, because behavior must stay identical. The check is that every test compiles and passes unchanged. That covers the disk-fault cases with their acknowledged-state expectations, the restart rounds, the cluster replication and the handler tests. A second formatter run should then produce no changes, and that is what a format check in the build would lock in.